The kill-and-rerun test for row progress (killed during the k-th of 20 recipients) does not wait for the killed run's lease on service.active to expire. A killed run now keeps that lease until it runs out, so the next run may refuse to work and the test breaks or flakes. The test should wait for expiry, and the stop test's lease-expiry check should be shared through the fixture rather than copied.

The stop test already waits for the killed holder's lease to run out. It does this with an inline query that compares the expiry after the last ';' in the service.active value in configs against UTC_TIMESTAMP(6), formatted to microseconds. The row-progress test only waits until no other database session is left. That is probably not enough once LeaseKeeper::CycleEnded ignores cycles that never claimed, because the rerun must wait for the expiry. I am moving that query into the shared fixture as LeaseRunOut, next to QueuedIds, so both tests use one definition. The comparison is done by the server's clock, not the test host's.

In the row-progress test I set service.lease.seconds to 1 so each of the three kills (k = 1, 7, 20) expires quickly. After WaitForNoOtherSession I wait on LeaseRunOut within kWaitLimit. The stop test's WaitUntil then becomes a call to LeaseRunOut. What the test should pin down is unchanged: only the message in flight is sent twice.